The conversions between sparse and dense polynomial forms have no tests of their own. This covers integer, modular, multi-modular, rational and interval coefficients, plus the univariate views of multivariate polynomials. Quiet regressions here would corrupt every algorithm that uses them: repeated degrees being overwritten, zero terms kept, negative residues left unreduced, or huge degrees turned into giant allocations. A list of interval boxes also cannot yet be turned into a list of exact rational midpoint vectors in one call. I want that conversion available, and these behaviours pinned by tests that sit with the existing conversion tests.

The conversion test file already has a `Conv` fixture for dense forms and the prime walk. Nothing there exercises the sparse `sup_*`/`smp_*` routines. I'll derive a `SpConv` fixture from `Conv`. Its `SetUp` builds a univariate ring in `x` and a two-variable lex ring in `x0`, `x1`. Its `TearDown` puts the prime back to 2147483629, because the modular tests change it. Polynomials come from the text readers `sp_upp_bz_read_buff` and `sp_pp_bz_read_buff`. These keep the terms as written, with no merging, so the input can carry repeated or cancelling degrees on purpose. Two printers render a term list as "(coef,deg)" pairs, and a dense printer renders the coefficient vector.

The subtle case is dense conversion from an unmerged sparse list. Terms of the same degree must be summed, not overwritten. So "x^2+x+x-1" has to become [-1,2,1], and "x-x" has to become an empty dense polynomial. The term list also has to come out sorted by descending degree. The other direction matters too: dense to sparse must drop zero coefficients, and an all-zero dense vector must give a list with count 0 and a null head.

Degree bounds are the main hazard. A term like x^4294967295 must not become a dimension of 2^32. So I'll check that `sup_bz_2_dup_bz` and `dshift_sup_bz` fail through the heap-failure path with code 9. The same goes for `sup_bz_2_dup_bz_2` when the requested dimension 4 cannot hold degree 5, and when the dimension itself is 4294967295. A small valid call of the bounded variant also goes in, with its output captured.

The modular images need specific checks. A coefficient equal to the prime has to vanish, not remain as a zero term. A −1 has to reduce to p−1, and it has to survive the trip back to integers as 2147483628. For the multi-prime image, the zero term must be dropped. Under every prime in `_mlzpt`, −1 must map to that prime minus one.

The remaining tests cover several smaller paths. For univariate views, vector to sparse, `smp_bz_2_sup_bz` on x0^2*x1+4*x1 with the two index settings, the empty polynomial, the list version, `get_uni` and the degree shift. The comment on `get_uni` says x0^2*x1 counts two variables. For rationals, clearing denominators on 1/2*x+1/3 should give 3x+2. The numerator/denominator variant should report 1 and 6. The multivariate list case should print as 2*x0*x1-3*x1+20. For intervals, integer coefficients must become point intervals, in both the single and the list form.

The one missing piece is a list-level midpoint conversion, which the last test needs. There is already `vect_ibfr_2_vect_br`, which turns one box into exact midpoints. I'll add `list_vect_ibfr_2_list_vect_br` next to it and declare it in the header. The header then needs `list_vect.h`. The new function builds each output vector with the box's dimension and fills it through the existing per-vector routine. That keeps the midpoint rule in one place rather than copying it. The test checks that the box [1,2] gives "3/2".